When the main window is resized with its sizing strip, its art keeps its size, so the frame and the art no longer match in size. After that, a repaint that redraws only what changed can leave stale pixels. For example, after switching the language, the new captions are drawn over the old ones instead of over the art. Separately, a partial repaint with smoothing can differ from a first paint by one colour level. Every repaint should match, pixel for pixel, what a first paint of the same state draws. This should hold at any scale and at any window size.

Today `PaintBuffers::Present` restores the frame from the stretched art before texts on top are drawn again. When the frame is not the same one as last time, it restores all of `windowRect`. Otherwise it restores the changed areas, plus, when the last paint drew anything unkept, the bounds of its on-top calls and those unkept areas. `RestoreFrame` only copies when the frame's size equals the stretched art's size, and the other restore path blits `window.width()` by `window.height()`. A window sized by its strips has a frame that is larger or smaller than the art. In that case the old text never gets covered. The new text lands on top of the old one, which is what the language switch shows.

So restoring must work on the overlap: copy each area where both pictures have pixels. When the frame is new, take the target's own rectangle rather than the window's. Where the frame reaches past the art, nothing should be painted there, so that part has to keep the unpainted colour a fresh frame starts with. I want that colour named in `CWnd` so the frame fill, the paint event's borders and any fresh comparison frame all agree. I will also check that a null target returns early instead of falling through.

The one-level difference comes from the smooth stretch. It steps through the art in 1/65536 of a source pixel. When `art.width() << 16` is not a multiple of the window width, a pixel's value depends on where its run began. A part stretched from its own left edge can then round differently from the whole picture. I could keep tolerating the difference, as the tests do now with `EXPECT_LE(..., 1)`. I could also repaint everything whenever anything changes. The first hides real errors, and the second throws away the point of partial repaints. A cheaper fix is to start each changed part at column 0 only when the steps are not whole. The rows stay limited, and the result equals a full stretch.

In the first test, both comparisons become exact, with a difference of 0. That tolerance existed only because of the rounding.

The second test needs to exercise the new sizes. I will run the same steps against four windows: one as painted, one grown by its strips, one shrunk by its strips, and one scaled by 2 and grown. Each window is compared against a fresh window of the same art, scale and size. The steps' mouse points and the across text's rectangle are in art pixels, like the items' rectangles. So apply must multiply them by `SkinScale()`, or the scaled run would light the wrong things.

I will add three steps that move the across text to a rectangle past the art's right and bottom edge. In those steps the text changes there and then goes away. In the grown window this covers text drawn where there is no art to restore from. In the shrunk window that rectangle lies partly past the frame, where the art reaches beyond it. `SCOPED_TRACE` names the size so a failure says which window broke. An X11 test will cover the real drag by the strip followed by two language switches, waiting for the pixels to return to the Chinese picture.